The code that reads input files moves around them with `fseeko`, `ftello` and `off_t` from `<sys/types.h>`. These are POSIX-only, so the project does not build on platforms without them, such as Windows. Random access into input files needs to compile and work the same on every supported platform, with 64-bit offsets.

In this file, `copyInputBytes` positions the input with `fseeko`, casting the 64-bit `from` to `off_t`, and pulls in `<sys/types.h>` only for that type. The same pattern repeats in the trailer reader, the stream-length scanner, `FileWindow`, the incremental-update copy, `OutputFile::copyFrom`, `RawObject` and `CPdfFileStream::seek`, which also calls `ftello`. I could put `#ifdef _WIN32` at each call site and use `_fseeki64`, but scattering that across eight files invites drift. The project already has a platform header, since `OutputFile` calls `platform::copyInSystem`. So I'll add seek and tell wrappers there that take 64-bit offsets, and make every call site use them.

Inside each wrapper the offset has to keep its full 64 bits, because a narrower `long` on some platforms would cut off large offsets. Call sites that add values must still widen before adding. `StreamLength` should build `uint64_t{object.fileStart} + at`. `findNumberInObject` should use `int64_t{last} + 1`. In `CPdfFileStream::seek`, `target` becomes `int64_t` and keeps its clamp at zero. A test should seek past the 4 GiB boundary and check that the byte read back is correct, and also check that a seek past the end of the file still makes `copyInputBytes` return 0.